Taking in a new repair no longer goes through a collision check. The repair, its first status and any client made for it are now stored as one write. The interleaving test still expects take-in to meet another workplace's write at "CheckCollision". It should instead cover the step that really comes last before that write, so the guarantee stays pinned.

Today the fake card's StoreCardEdits override only records a note and may refuse the save. It never lets another copy of the program write at that moment. The data row for Write::TakeIn names "CheckCollision" as its step. A new repair has no stored row to be checked against, though. Its flow now reads the card's edits and then writes the repair and its first status together, with any pending client inside the same write scope. So "CheckCollision" no longer describes the take-in path, and the row would test a step that does not happen there.

I make StoreCardEdits also call m_r.writeFromAnotherCopy(), right after recording its note, so a concurrent write can be injected at that step too. I also point the take-in row at "StoreCardEdits". I leave the other rows on their current steps and add a short comment explaining why take-in differs. What the harness checks after the injected write is probably the same for every row, but it still needs a look. The test should confirm that a write by another workplace between reading the card and storing the repair does not break the combined write.